The `usage()` function in the vorlanto-tool command-line entry point does not match the project's formatting style. Its `std::fprintf` call puts `stderr` on a line by itself, and the `print` line of the help text runs past the column limit. The function needs reformatting so the formatter leaves it alone and the style check passes. The text the tool writes to stderr must stay exactly the same, because users and scripts may depend on the help message.

Right now `usage()` calls `std::fprintf` with the opening parenthesis followed by a line break. `stderr` and the help text sit indented on the following lines. The help text is a run of adjacent string literals, one per subcommand except `ics` and `csv import`, which each span two. The `print` literal is one long string ending in the report list `gig-update|setliste|gig-rider|abrechnung|gema ...`, and that line is longer than the other entries and probably over the configured column limit. The layout also differs from the argument alignment used elsewhere, so the formatter would probably rewrite it.

I'll put `stderr` on the same line as the call and align the continuation literals under it. The over-long `print` entry gets split into two adjacent literals, breaking after `--report ` with the trailing space kept in the first piece. Adjacent literals concatenate at compile time, so the output bytes do not change. Where the split falls matters: if the space got dropped or duplicated, the help line would read `--reportgig-update` or would have a doubled space. The `ics` and `csv import` entries are already split across literals and only need reindenting. `return 2` stays as it is.

Nothing else in the program should depend on this layout, so no other code needs to change. A test, if there is one, should capture stderr from a call with invalid arguments. It should check that the full help text, the `--report gig-update|...` line in particular, is unchanged and that the exit code is still 2.